The window has only one flag for unsaved changes, covering both sides. If I merge into both sides and then save just one of them, the flag clears. The next comparison then throws away the other side's edits without asking. Each side's unsaved state should be tracked on its own, so the prompt still appears while either side holds changes that have not been saved.

Today FormCreate resets eight separate fields: the two line lists and each side's encoding, BOM flag and encoding name. Merges set the global UnsavedChanges to true, and SaveSide sets it to false after writing either file. A save of the left side therefore hides unsaved edits on the right. I'm gathering each side into one per-side record that carries its own Unsaved flag. FormCreate then just resets FLeft and FRight, and the old field names stay as reference views onto those records, so code that still uses them keeps working.

I'm adding MarkSideChanged and MarkSideSaved so that UnsavedChanges is always derived from the two per-side flags. The alternative is a second global flag, but it would drift away from the sides' data. Saving one side sets that side's flag to false and leaves UnsavedChanges true if the other side still has changes. Merge and copy call MarkSideChanged on the target side. I still need to check undo and cell edits. A test should merge into both sides, save the left, and check that the next comparison still asks before discarding.